When pacewisectl (or any other process) writes the morning kickstart settings to the shared settings file, the running Pacewise instance does not notice. It keeps its old enabled state and start time until it is restarted. A change made from the command line should take effect in the running app. It should fire or stop the kickstart at the new time without a restart.

The morning starter controller reads its enabled flag and start hour and minute from the user defaults QSettings when it is built, and it emits settingsChanged only when it changes them itself. A second process writing the same ini file goes unseen. So I want the controller to have a reload operation. It re-reads the file, and only if the enabled flag or time actually differs from what it holds does it adopt the new values and emit settingsChanged once. That keeps a spurious file event from churning listeners. AppState needs the same reload for auto-continue. A file watcher in the background services calls both reloads when the settings file changes, including when it is replaced by a rename. The watcher fits better than polling the file on a timer, because the watch is already wanted for the claude settings file.

The test should cover several things. A reload with nothing new emits no signal. Values written by a separate QSettings on the same file name are picked up, and the signal fires exactly once. The kickstart then runs at the new time, 10:15. After the file flips the kickstart off and the controller reloads, the next day's 10:15 tick runs nothing.